On Windows, the decode-file watcher can report a stale length and modification date for a file the decoder is still writing, because the values come from the directory entry and not from the open file. Length and modification date should reflect the file itself, and should be read at the same moment. A path that names a directory or a device should count as unknown.

Today DiskDecodeFiles::Length calls std::filesystem::file_size, and ModificationDate calls std::filesystem::last_write_time. ModificationDate then floors to whole seconds and converts through file_clock::to_sys to get a time_t for LocalTime. On Windows these probably read directory metadata, which can lag behind a file another process keeps appending to. The two values are also taken by separate calls, so they can describe different moments. file_size fails on a directory, but a FIFO or device path is probably not refused, and the chrono conversion needs a comment to explain why flooring must come first. The platform layer is getting StatusOf, which returns size, modification time as time_t, and identity in one call. On POSIX it uses stat with an S_ISREG check. On Windows it opens a FILE_READ_ATTRIBUTES handle with full sharing, so the decoder is never blocked.

I'll have both methods call StatusOf and return nullopt when it does. That removes the chrono include and the file_clock arithmetic, because FILETIME-to-seconds conversion now lives on the Windows side. The identity field goes unused here for now. Tests should pin down three things. Length of a growing file should match the bytes written. A directory path should give nullopt for both methods. A missing file should give nullopt. Worth checking too that a modification date set to a known time formats through DateText as expected.